When the engine cannot reply, the terminal chat prints its explanation exactly as given, only dropping carriage returns. Part of that message comes from the mind (words, names), so control characters stored in a mind file reach the terminal raw and can garble the display. Mind-derived text in that message should be made harmless on a terminal, the same way other shown text is, while the message's own line breaks stay intact. The terminal's question-and-answer front end should also live on its own, so other terminal commands can use it.

Today the `unableToReply` handler in `ChatLoop` copies the message character by character, skips every '\r', and writes the rest between the note colour and the reset. Nothing else is filtered. That is right for the message's own structure, since it is laid out over several lines on purpose. But the words it quotes come straight from the mind, and a mind file can hold any bytes. On a terminal, an escape or other control byte in such a word is acted on rather than displayed. The bot's own lines are probably already passed through `shownText` with `outIsTerminal`. This path is the one that skips it.

I can't run the whole string through `shownText`. It would probably treat the intended '\n' as something to neutralise as well, and the note would collapse or show visible escapes where the line breaks belong. So I keep the '\r' stripping as it is. Then I split what remains on '\n', pass each piece through `shownText(piece, console_.outIsTerminal)`, and join the pieces with the newline put back. The line ends stay the message's own, and everything between them gets the same treatment as mind text elsewhere. Cleaning each segment this way is easier than teaching `shownText` an exception for newlines that every other caller would then inherit.

The loop needs care at its bounds. It runs while `from <= kept.size()` and takes `end` as the smaller of the next '\n' position and the size, which needs `<algorithm>` for `std::min`. An empty message gives one empty segment and no newline. A trailing '\n' gives a last, empty segment after it, so the newline is kept and nothing extra is added. Consecutive newlines produce empty segments and stay as blank lines. A message with no newline at all is one segment. A test should check all of these. It should also check that a control character inside a quoted word shows up neutralised when output is a terminal and passes through unchanged when it is not, and that the surrounding note colour codes are still written around the whole message.

Separately, `TerminalFrontEnd` is taken out of this file into `app/cli/terminalfrontend.h` so that another terminal command can reuse its questions: the held mind, the name, what to do after a failed save, Save As. Its messages are prefixed with "vebix " and the command name, which it currently reads from this file's `kCommand`. So the constructor gains the command as a parameter, and here it becomes `TerminalFrontEnd frontEnd(console, kCommand, options.name)`. The small helpers `trimmed` and `linesText` go with it, since nothing left in this file uses them.

The session interface is changing around it. `showRescued` now takes a `whole` flag saying whether the whole mind or only the unsaved lines were written. The moved class has to override that new signature, or its `override` no longer compiles. Its rescue message should probably say which of the two happened. That work belongs to the new file, but I need to check it compiles against the new `FrontEnd`.

The interrupt header has also moved from `app/cli` to `app/platform`, so the include changes. Nothing else in `ChatLoop` changes. The bot line lambda, `exchangeFinished`, and the end-of-input path stay as they are. After the move I still need to check that the `TerminalFrontEnd` methods this file calls, `attach` and `showBotLine`, are public in the new header.